Static analysis flags a few spots in the editor window's picture code. Two places test the `named` pointer through implicit boolean conversion, and the size cap on a chosen picture file is computed by multiplying plain `int` values before they become a 64-bit count. We want these warnings cleared so the analyser runs clean, without changing how pictures are shown or chosen.

In `showPicture`, `named` comes from `std::get_if` on the result of `puzzle::ReadPictureName`. It is null when the variant holds something other than a `PictureName`. The code tests it as `named && ...` in two places: once to decide whether to decode embedded bytes, and once in the ternary that picks the button text. That implicit pointer-to-bool conversion is what the readability check complains about. Writing `named != nullptr` says the same thing explicitly, and behaviour does not change. The ternary's columns then need re-aligning so the formatter stays happy.

In `choosePicture`, `maxChosenBytes` is a `qint64`, but `64 * 1024 * 1024` is evaluated in `int` and only widened afterwards. That product is 67,108,864, which fits in a 32-bit int, so nothing overflows today. Still, the analyser rightly flags widening after the multiplication, and someone raising the cap later could overflow silently. I could add a suffix like `LL`, but `qint64{64}` makes the first operand the declared type, so the whole product is computed in that type with no platform-dependent suffix. The value stays the same. None of this changes behaviour, so existing tests of picture display and the size limit only need to keep passing. Nothing new needs pinning down, except perhaps that a file just over 64 MiB is still refused.